A fast read can come back with wrong bytes and still be reported as good. This affects reading, backup, verify, read-back and the signal table. A line that misleads the fast pace once, with a stray byte or a doubled answer, can slip a wrong value into the image, and nothing downstream catches it. At the fast pace such a read should be confirmed: any byte that does not read the same way twice is asked again at the slow, tick-paced rate. The progress bar should still move steadily from start to finish across the extra work.

Today a step of bytes runs once. StartStep sets m_address to step.first and m_end to step.last. NextByte increments m_address until it passes m_end, then closes the step. A fast step closes by waiting for a quiet line through WatchClosing, which calls StepDone directly. The protections against a misleading line are Misled, which taints the stream and can rewind to the step's first byte, and the ReplyStream verdicts. Both judge one answer at a time. If a stray byte lands so that a wrong answer looks well placed, the program takes it and the read succeeds with a bad value in m_incoming.

My approach is to make a fast read prove itself by repetition rather than by tightening each verdict further. Confirms() decides which steps qualify: Read, Verify, Backup, ReadBack and SignalTable, and only when Fast(). When the closing quiet period ends, WatchClosing calls a new PassDone instead of StepDone. After the first pass, PassDone saves m_incoming into m_firstPass and reads the same addresses again. After the second pass it compares the two readings. For the signal table the comparison is offset by PoleSigBase. Any addresses that differ get a third pass with the pace forced to the tick through m_pace.Misled(). That result is final. A line that fools the fast pace would have to fool it the same way twice to pass. There is one exception: if a pass already ran at tick pace (m_pace.AtTickPace()), it is as trustworthy as a slow transfer, and I end the step there rather than read again.

For this, a step needs an explicit list of addresses instead of a first..last range. m_pass holds the pass's addresses, m_passAt is the position in it, and m_passNumber counts passes. NextByte walks the list. A rewind goes back to m_pass.front() rather than Step().first. Misled during closing goes back to the pass's last entry rather than m_end, because in the third pass that address is not m_end. StartPass resets retries, rewind and the pace. It sets the phase to Sending, so the next pass starts on the following tick rather than inside the tick that ended the previous one.

Progress needs care. ProgressPercent(m_address, m_end) covers only one pass, so for a confirmed read each of the first two passes fills half the bar, and a third pass shows 100. When a pass's list runs out, I set m_address to m_end + 1 so the percentage reaches its end even when the last entry is not m_end. Pass() exposes the pass number for tests and the view.

The stream side changes with this. ReplyStream gains CountFromHere and an answer budget. From a step's first frame, or a pass's first frame, more bytes than the frames could draw makes the verdict Doubtful with Surplus. This catches an extra answer that sits in front of one already taken, which position alone cannot reveal. Send calls CountFromHere through m_stepFirstFrame after FeedArrivals, so earlier bytes are not charged to the new step. StartStep and StartPass both set the flag. The replystream test script gets a "count" line, and the stray-in-front row uses it.

Tests should check several things. A fast read over a clean line ends after two passes with identical images. When one byte is disturbed in a single pass, only that byte is read a third time, and at tick pace. A pass already at tick pace ends the step at once. Progress stays monotonic across passes. The signal table compares at the PoleSigBase offset. Misled while closing in the third pass re-asks the right address. The stricter stream can now turn a lost answer during the store's address check into a communication failure, and that check has no second attempt. The config round-trip test should therefore allow the user's second store before it verifies.